Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some include blocks are out of order, and some trailing comments are misaligned. In this AVR utils layout test, the fuse read and write expectations wrap mid-vector, and the ScriptedD2xx include sits out of alphabetical order. The tests should be reformatted to match the formatter's output so that a format check passes and later diffs show only real changes. Test behaviour must stay exactly the same.

At the moment, this test includes ScriptedD2xx.h after the sim headers. This file's other quoted includes are sorted alphabetically, so it is out of place there. The two EXPECT_EQ calls in SingleInstructionsGoAsFourExchangesAndKeepTheFourthReply build twelve-byte vectors that start on the same line as SentBytes(driver.AllWritten()) and then wrap partway through the bytes. The formatter would lay these out differently. The other test files show the same drift, with overlong lines, an unsorted include, a stray blank line between Qt and standard headers, and comments aligned to a wider column.

I'll let the formatter's rules decide everything and not adjust anything by hand. In this file that means ScriptedD2xx.h moves to the top of the quoted include block, since it sorts before "avr/". Each fuse expectation gets the actual value on its own line and the full twelve-byte vector on one continuation line. Hand-tuning the breaks would just come back as check failures. The bytes must stay exactly the same: 0x50/0x58/0x50 for the reads, 0xAC 0xA0/0xA8/0xA4 with 0x62, 0xD9, 0xFF for the writes. The Waits expectation of three 20s stays as it is.

The other test files need the same treatment in the same change, so the whole suite is clean at once. No new test is needed. The existing tests should pass unchanged, since only whitespace and include order differ. The one thing to check is that moving the include does not break anything that relied on the old order.